The jobs of a run share state from one job to the next: the warnings that are said only once, and which files were already copied into an error folder so that a file left in place fails again without filling that folder with copies. Today this state is hidden inside the job code for the life of the process. Whatever drives the jobs cannot own it, hand it over or start it afresh, and tests cannot check it in isolation. The state should belong to the run and be passed to each job that needs it, with unchanged behaviour otherwise.

Right now copy_into_folder remembers its copies in a file-level map, copies_made, in an anonymous namespace. It is keyed by CopyKey: source identity, size and time of change, plus the identity of the error folder. When a key is found, the remembered copy is reused only if it still exists as a regular file, is not a link and has the source's size. Otherwise the entry is erased and a new copy is made. The once-per-run warnings are probably held in similar hidden state behind say_once and first_time. The walk calls say_once with no state argument. Its header also says process_job handles a ready file from start to end: it begins the job, waits for it and ends it.

The file walk is turning into something that hands files to a scheduler. It now carries a Scheduler and a SaidOnce pointer, and the readiness test and the -j and -g settings leave it. So begin and end are called from elsewhere, and process_job has no place left. I could keep the globals and just delete process_job, but then the state of a run would still belong to the process. Two runs in one test binary would see each other's copies and warnings. Instead I gather the warnings and the copy map into one JobMemory that the owner of the run keeps. begin_job and end_job take a pointer to it. copy_into_folder takes only the map, because copying needs nothing else and stays usable on its own.

Making CopyKey public means it moves into the header, with operator< declared there and defined out of line using the same tie order. I give size and modified default values, since the type can now be built anywhere. The header needs map and the console header, where SaidOnce is declared. copy_to_error_folder takes the memory and passes its copies through, and the same goes for whatever calls end_job and begin_job, probably the scheduler. Every caller of process_job must move to the new path, and that still needs a look. The check for a stale copy and its erase stay as they are. So does the rule that the same file failing into two different folders, or into one folder seen through two paths of different identity, gives two keys.

Tests should cover these cases. An unchanged file failing twice with one memory gives one copy, and both times the stored name is the same. With a fresh memory it gives a second, numbered copy. A copy deleted or replaced by a different size is made again. A changed size or time of change counts as a new file. A once-per-run warning is said once per memory, not once per process.